On a cruise that crosses the year end, the audit page links every finding and the stop to the section of the first year that has that day number. Day 1 of the new year then points at day 1 of the old year. Each link should go to its day in its own year, so a reader lands on the right section.

Today append_day_link takes both a day and a year, but it asks DayLinks::find(day) only. That finds the day in the first year that has it. The year is used only for the plain name when no section exists. Once two years hold the same day number, a finding from the later year links to the earlier year's section. I want a lookup by year and day that checks the given year first, then falls back to find(day). The fallback keeps findings that carry no year working. Out-of-range days live in odd_days_, so I match those on both fields. Days from 0 to 366 I test in that year's bitset. The bound matters, because the bitset has 367 bits. I also correct the header comment for append_day_link.

Some other things probably need a look. The stop must carry its year, and the page must keep every run's head, so the title and summary name both settings files. A test should build day 1 in years 24 and 25, with a finding in each and a stop in 25. It should check the links read day-24-1 and day-25-1, and that the stop text links to day-25-1.